When a long job such as a backup or a library move ends, its progress sheet sometimes has to stay up to show how the work ended. It should stay without blocking the rest of the application. The user should be able to dismiss it with OK or with Escape. Once dismissed, it should free itself, so nobody has to keep it alive. It must also leave nothing behind that disturbs the next progress sheet, such as a pending stop that ends the next run at once.

Today a sheet's `runModal` returns the code its work reports, and the existing tests only check a sheet while that modal run is active or just after it closes. Nothing covers a sheet that outlives its run. Callers like the library upkeep code keep `activeSheet_` as a shared pointer and reset it at times of their own choosing, so a finished sheet left showing its result has no clear owner. If the sheet kept a modal loop running, it would block every other window until the user answered.

I'm giving the sheet a `stayUntilClosed` call that takes the last shared pointer to it. The sheet holds itself alive, shows itself without modality, and drops that reference when its OK or Escape closes it. I'm not having each caller hold the pointer, because callers reset `activeSheet_` for their own reasons and could destroy a sheet the user is still reading. I'm not keeping the modal run alive either, because that is the blocking I want to avoid. The close path has to be the same for the OK click and for the Escape key, which probably reaches the window's reject handling. It also has to clear any stop request the modal machinery uses, or the next `runModal` could return early.

The test runs both ways of closing. Before closing, it checks that the window is visible and that `QGuiApplication::modalWindow()` is null. After closing, it uses a `weak_ptr` and `runMainQueueUntil` to check that the sheet was released. Finally, a fresh sheet whose work reports 5 must still return 5, which shows that no leftover stop remains.